Menu screens have no way to run the menu command language, which uses lines such as "displayMainMenu" or "setGameMenu menu=gmsRadar". They also have no shared menu list to read and move through. Today the editor's F8 key only switches to the terminal screen and counts on it opening at its intro page. Screens and editor keys should be able to run menu commands directly, and a line that is not recognised should do nothing.

At the moment ScreenHost only lets a screen change screens, read the timer and check the editor and cheat flags. ScreenContext carries the resources, frontend and editor state, but no menu list. The F8 entry in kEditorKeys goes straight to ScreenId::Terminal, so the page choice is only implied by a comment. I am adding a pure virtual ExecuteMenuCommand(std::string_view) to ScreenHost and giving Game the override. It always returns false because no caller needs a result, and an unknown line does nothing. Most commands only change the screen. The ones that do more each get their own private helper: StartGameCommand with a path, GameMenuCommand, QueryQuitCommand and SetGameMenuCommand with a page. That keeps the dispatcher a short table-like function.

The menu list is a process-wide ScopedGlobal in ProcessGlobals, not a Game member. It has its own lifetime, so Game::Menu() just forwards to GetMenuList(), and MakeContext passes the same instance to every screen. EditorKey gets a command field. F8 runs "setGameMenu menu=gmsIntro" instead of calling SetScreen, and the other entries keep the plain screen change. Tests should check that F8 lands on the terminal at the intro page, that an unknown line changes nothing and returns false, and that MenuList's Next/Prev wrap around at both ends.